The class that draws each level's backdrop is still called a menu "floor". The name hides what the class does: it picks the region background and overlay, tints the level and shows parking bodies. Tests and callers should refer to it by a name that says it is the level background, so the code reads clearly.

The story weather test steps the darkening and brightening tint through Scene::MenuFloor::StepTint and counts the steps until each stops. That function is really a level-lighting routine on the level background class. The class also owns RegionFolder, BackgroundImage, OverlayImage and ShowsBody, so "floor" misleads readers.

I am renaming the class to LevelBackground, in the scene/level_background.h header, and moving its source and its own test file to match. Keeping a MenuFloor alias would leave two names for one thing, so I am updating every user instead. That means this test's include and its two StepTint calls, the LevelLight and LevelBackground tests, and the menu-manager fixture, whose slot becomes kLevelBackground. The include moves up to stay in alphabetical order.

Behaviour must not change. The existing assertions already pin it down: a darkening target of 130, and 125 steps both for darkening and for brightening back to full light. They should pass unchanged under the new name.